When a spreadsheet has exactly one column that could hold scores, the score-column picker still says "有1列都可能是成绩，请选择要使用的一列", which reads oddly and asks for a choice when there is only one. When the caller has passed over other columns, the dialog also gives the teacher no reason why they are missing. The prompt should match the single-column case and ask for confirmation instead. Callers should also be able to show a short explanation of why other columns are not offered.

Today TColumnDialog builds one prompt from source and columns.size(), and that text always assumes several candidates to choose among. With a single candidate the sentence is awkward, and the teacher can't tell why a column they expected is absent. I want the prompt to branch on the count. When columns.size() > 1 it keeps the existing wording. Otherwise it uses a confirmation sentence such as "%1中可能是成绩的一列如下，请确认：". The radio-button table below stays as it is, so one candidate simply shows one pre-checked button.

For the explanation, I'll add an optional note argument rather than let callers build their own prompt. Callers know why columns were left out, but the dialog should own its main wording. The note goes on both the constructor and the static Ask, defaulting to an empty QString in the header, so existing callers compile unchanged. An empty note adds no widget. A non-empty note becomes a word-wrapped QLabel under the prompt, named "note" so tests can find it. Ask forwards the note to the constructor. Callers that filter columns still need a look, so they pass a suitable note. Tests should check the singular and plural prompts, that the "note" label exists only when a note is given, and that with one column Chosen() returns 0.